When the print service stalls because the scheduler is silent or unreachable, looking for the default printer and handing over the printout can hang with no limit. The user sees a frozen program, and at session end the printout is never delivered. These waits should give up within a fixed bound. The program should be able to cut a wait short or tell the user what it is waiting for while it waits.

Today the printout interface offers findPrinter and print with no time limit and no way for the caller to follow a wait. On the CUPS side, the calls block for as long as libcups likes. A silent scheduler therefore freezes the UI. Worse, at the end of a session it can eat whatever time is left before the process is killed. I want each call bounded: findPrinter gives up within 10 s and print within 30 s. I also want a hook the printout asks about every tenth of a second while it waits. The hook gets the printer name, or "" while the default is still being looked for, and returns whether to keep waiting. The delivery code can then show a window after a second, honour signals, and stop quickly when nobody is left to ask. I could push a timeout into each call instead. But one hook set once via setKeepWaiting covers every later wait and keeps the signatures of findPrinter and print as they are. By default each wait simply runs to its bound.

The CUPS printout forwards the hook to its spooler. It passes tighter patiences of its own (6 s per press, 24 s at the end) to leave room for the failure question. The test fake just ignores the hook. Tests should pin down that a wait stops once the hook says no, that it still ends at its deadline when the hook always says yes, and that a stopped wait keeps the printout.